Long FIR filters over a whole recording are slow. The F0 analysis's 44.1 kHz low-pass has about 1,600 taps, and today every output pays one multiply-add per tap. That consumer only stores the floor of each output in a 16-bit buffer, so I want a faster path for it. It must give exactly the floors the current direct sum gives, for every sample. It must also keep runs of digital silence at exactly zero rather than letting tiny negative residues floor to -1. Short filters should cost no more than they do now.

Today filterFIRBlocks reads the range in blocks and, for each block, calls convolve to form each output's direct sum over all L taps in tap order. That costs L multiply-adds per output. For the F0 low-pass at 44.1 kHz it comes to roughly 1,600 per sample across the whole file. The consumer floors each value into a 16-bit buffer, so what has to be preserved is the floor of that direct sum, not its exact bits. I will write a separate entry point that promises exactly that and leave filterFIRBlocks untouched for callers that need the full values.

The obvious speed-up is FFT overlap-save: transform a window of N inputs, multiply by the filter's spectrum, inverse, and keep the N - L + 1 valid outputs. Used blindly, it changes floors. Any output whose true value sits close to an integer can land on the other side after transform rounding. With integer taps on integer samples every sum is whole, so about half would flip. So for each block I compute a bound on how far the transform can move a value. I take the forward transform, the product and the inverse rounding as (2e + 3u) times the norms of the window and of h, plus e times the output's norm, where e is RealFft's relativeError(). I add the direct sum's own error, about L ulps of sum |h| times max |w|, because the target is the direct sum's floor, not the exact one. Both terms are doubled for room. If floor(v - bound) equals floor(v + bound), the FFT value is kept; otherwise that one output is summed directly with convolve on the same window. Only outputs near an integer pay the direct cost.

Silence needs its own rule. The transform smears tiny non-zero values into stretches where every input is zero, and a value like -1e-13 floors to -1 where the direct sum gives 0. I keep a prefix count of non-zero window entries and set any output whose L inputs are all zero to exactly 0, matching the direct sum.

For sizes, N is bit_ceil(4L), so each block yields over three quarters of N as outputs. Below 64 taps, or when the range is shorter than the filter, I fall back to filterFIRBlocks, since there the transforms cost more than the direct sums. The window starts lead = L - 1 - L/2 inputs before the block. That should match filterFIRBlocks' centring, which I need to confirm against convolve's alignment. Inputs outside the range are zero. Each window reads ahead into the next block's samples, so `use` must not write back into the samples. The header has to say so, unlike a caller of filterFIRBlocks who might rely on writing back.

Besides the implementation, the header gets the declaration with that contract, and the file now needs real_fft.h. I should check that RealFft's inverse is unnormalised, since I divide by N. The F0 analysis caller then probably switches to the new path.

The test should take the real low-pass from GetFIRFilterCoefficients over loud noise, plus a case with integer taps on integer samples. It should span more than one effect block and include silent gaps longer than the filter. It should assert that every floor equals the floor of the direct sum and that offsets passed to `use` are contiguous. It should also check that outputs whose full support lies inside the gap are exactly zero, with a minimum count so that check cannot pass vacuously.